The stand-alone modem simulator program always plays a cooperative SMS centre. Over its pseudo-terminal it accepts every UCP frame and every TAP block, and each answer comes back whole. From the command line you can choose the dial and reset outcomes and turn echo off, but you cannot make the centre refuse a message, stay silent, or send its answers in fragments.

That means a driver's error handling cannot be tried by hand against the simulator. Users should be able to pick, on the command line, a UCP refusal with a given two-character error code, a TAP NAK, a centre that stays silent, and answers split into N pieces.

The main program builds its options in a simple loop. Valued options such as --centre, --dial, --reset and --link are matched against the next argument. The only flag with no value, --no-echo, sets echo to false and then continues. After the loop the modem gets its dial outcome, reset outcome and echo setting, and it never touches the centre. The centre's default answers are fixed: it accepts everything and sends each answer whole. The only way to change that is QueueAnswer, which tests call and which has no command-line switch.

The centre class now has setters for a UCP error code, TAP refusal, silence and a piece count. The modem has ConfigureCentre, which runs a callback on the centre while holding the simulator's mutex. I want to use that callback rather than queue answers up front. Queued answers run out after a set number of units, while these settings should hold for the whole run.

On parsing, --ucp-error takes a value only if it is exactly two characters, so it fits the NN in the usage text. --pieces takes a value only when atoi gives a positive number, so 0 and text that is not a number fall through to Usage. The new flags with no value, --tap-nak and --silent-centre, join --no-echo in one branch so they share its continue and do not use up a value. Each of the new flags ORs its own setting in, so the order and any combination of flags still work. The --pieces value is parsed with atoi, so the program includes cstdlib.

The centre's handling says an empty error code means accept, so passing an empty ucpError when the option is not given keeps today's behaviour, as does pieces = 1. The usage text has to list the new options and explain what they do. To check this, run the simulator with each flag and confirm that a UCP frame gets an "N/NN/" reply, a TAP block gets NAK, a silent centre sends nothing, and --pieces 3 splits the answers into three fragments.